In the simple amortization calculator, Undo after Reset does not bring everything back. The values return, but the loan settings that Reset cleared stay lost. Undo should restore the state from before the Reset, loan settings included. The user's Quick Save/Load choice is a preference for how schedules are saved, not a loan value, so neither Reset nor Undo should change it.

Today TcalcAmortSimple::btnResetClick hides the schedule, clears the rows and calls TCalcForm::btnResetClick, which resets the record. The base form now keeps the record from before the first Reset since the last Calc, and its btnUndoClick restores it. But amortBuffer().Settings is separate from that record. Reset reads the settings again, probably as defaults, and nothing keeps a copy, so Undo cannot put them back. Reset also overwrites QuickSaveLoad, even though the menu check still shows the user's choice.

I'll add an optional copy of TAmortSettings to the form. The first Reset since Calc fills it, and a second Reset does not overwrite it. That matches how the base form handles the record. Calc clears the copy once a schedule exists, and Undo applies it before calling the base Undo. Both Reset and Undo take QuickSaveLoad from the menu action so the user's choice is kept. Tests should check that Reset then Undo restores the settings, that Reset twice then Undo gives the settings from before the first Reset, that QuickSaveLoad is unchanged throughout, and that Undo after a Calc with a schedule does not bring back old settings.